The file layer cannot tell callers what stands at a path (file, folder, link), whether a folder accepts new entries, who owns a file, or how big it is. Repair, undo and history code need these answers to avoid overwriting unreadable logs or misjudging folders.

Today the header offers whole-file reads and writes, tree removal and the roaming folder, but no way to ask what kind of thing is at a path without following links, or to get a file's size. Callers such as the history appender need to rotate a log once it passes a size limit. They also need to refuse to replace a log that exists but cannot be read, which means telling "missing" apart from "present but unreadable". I am declaring a small enum, PathKind, with Missing, File, Folder, Link and Other, plus KindOf, FolderWritable, OwnerName and FileSize beside the existing helpers. Each platform backend then implements them. The Windows side reports a reparse point as a link. It returns an empty owner name, because the messages that name an owner say what to do without it.

The edge cases to keep consistent are these. An empty path is Missing with size -1 and is never writable. A folder has size -1. A file is never a writable folder. Names match case-insensitively, as Windows does. A contract test should pin exactly these cases across both builds.